The main window's file buttons and list menus do nothing today. Save, Print, Copy, Rename, Delete, the Sort check box, and the heard list's right-click "copy" menu are on screen, but no handlers are attached to them. Users should be able to save the processed text under a chosen name, print it, copy to the clipboard, and rename or delete files from the file list, just as the labels promise.

Right now Form1 builds command3_, command7_, command8_, cmdRename_, command4_, check2_ and the menucopyheard_ popup, but wireEvents only connects the label, the timer and the help/about items. I'm giving the file actions their own source file and a wireActions step that wireEvents calls before wireHelpAndAbout. That keeps the already crowded form file from growing. The header needs the matching slots, SaveState for the save flow (savePath, saveName, saveAccepted) and a Printer pointer. Print uses the system default printer unless setPrinter replaces it, so a test can substitute a fake printer. Mouse presses go to a list's viewport and not to the list itself, so the right-button handlers need an event filter on the viewport. The filter must return false so selection still works.

The save dialog's filters also need fixing. A description that already ends in "(…)" ended up showing its patterns twice, and "*.*" missed names without a dot. Tests should pin down the filter text, that a cancelled save restores the host folder, and that a failed write reports the error.